Two source files each keep their own private copy of the list of DWARF tags that count as types. One file uses it for name hashing and the other for type queries that walk DW_AT_type chains. If someone edits one list and forgets the other, names get indexed as types but the type queries won't resolve them, or the other way round. I want one shared definition so that both places always agree on what a type is.

Right now _TypeOfWalk in this file decides when to stop following DW_AT_type links by calling a file-local _IsTypeTag. That function lists array, class, enumeration, pointer, reference, structure, subroutine, union, ptr-to-member, base, subprogram and unspecified types. Another file has a static _IsTypeTag of its own, used by _EnterName to choose which DIEs go into the name hash. Both lists currently start from the same switch, but nothing keeps them the same. The fix that matches the existing naming is to drop the static from the name-hash copy and rename it _ELF_IsTypeTag. I will declare it in the shared header next to _ELF_NameKey and _ELF_LookupName, with a note saying it defines types for both the hash and the type queries. Then I delete the local copy here and point both calls in _TypeOfWalk at the shared one. Keeping the function where the hash lives makes sense, because that is the code that needs it first.

Nothing about behaviour should change as long as the two switches really are identical. I still need to check the other file's list entry by entry before deleting mine. If they differ at all, I have to decide which list is correct rather than merge them without noticing. A test should check that a DIE found by name lookup as a type is also accepted by the type walk. It should also check that AcceptSelf on a subprogram or unspecified type still returns that DIE itself.